One refused-call test, about removing a value from an open base inside a run, no longer sets itself up as intended. It counts on the library's conditional less-than deciding its test from an open argument's values so far. The order tests now wait for an open argument to close, so `t` is never narrowed to 0. The test needs a setup that still produces that narrowing, so the refusal behaviour it checks stays covered.

Right now the test builds `t` over [0,1], an open enumeration `a` holding {3} and `b` fixed at 3. It ties them with `TestLessThan` ("condlt") and asserts that propagation leaves `t` at "0" before `a` is deactivated and, inside the run, loses 3. The order tests now decide nothing while an argument is open: no 3 is below 3 until `a` closes. So this `ASSERT_EQ` on `t` fails before the scenario under test is even reached. Swapping in `NotEqualConstraint` doesn't help either, because it also now leaves an open variable alone: `u` stays `OPEN{2}`.

What I need is a rule that still reads an open domain's values so far and takes them from the other variable. The test-support header provides one, the value-removing test constraint. With scope (`t`, `a`) and `a` holding {1}, it removes 1 from `t`, leaving "0". The in-run removal becomes `a->remove(1)`, and the header must be included. The open-domain test that used the same `condlt` setup gets the same switch. The test should pin down two things: before the run, `t` reads "0" from a rule reading an open value, and it keeps the same expectations about what `t` shows during and after the run.